The public methods of the balance window and the add-balance window still carry event-handler names such as SaveBtnClick, CancelBtnClick, DateBtnClick, AddBtnClick, BackBtnClick, SaveBalance and DeleteBalance. These names say which widget fires them, not what they do. They also break the lowerCamelCase used by the rest of the methods (reload, scope, setScope). Tests and other callers use these methods directly, so the poor names spread. Rename them to say what each one does, in the project's usual style. Behaviour, button wiring and the tests' checks must stay exactly as they are.

BalanceWindow exposes AddBtnClick, DeleteBalance and BackBtnClick. AddBalanceWindow exposes SaveBalance, SaveBtnClick, CancelBtnClick and DateBtnClick, and has a private RadioGroup1Click. The bodies are sound. AddBtnClick returns at once unless the session is an admin and an add-balance callback is set. DeleteBalance asks for confirmation and deletes only for administrators. BackBtnClick posts a pending edit of the balance dataset and closes. SaveBtnClick closes only when SaveBalance succeeds, and CancelBtnClick just closes. The trouble is naming alone. The names are tied to a button or radio group, are capitalised unlike reload, scope and setScope, and the test file calls them by those names.

I'll name each method after what it does. AddBtnClick becomes addBalance and DeleteBalance becomes deleteBalance. BackBtnClick becomes storeAndClose, because it stores a pending change before closing. SaveBalance becomes saveBalance. SaveBtnClick becomes saveAndClose, and CancelBtnClick becomes discardAndClose, which says plainly that nothing is written. DateBtnClick becomes chooseDate, and RadioGroup1Click becomes showScope, since all it does is toggle the group and employee panels to match the chosen scope. I thought about keeping the old names as thin wrappers that forward to the new ones. That keeps two names for every action, and the callers I know of are in this project, so a clean rename is simpler. I also leave the widget member names such as m_SaveBtn and m_DBNavigator1 alone. The objectName strings like "DBNavigator1", "DaysEd" and "WhyEd" stay as well, because the tests look children up by those strings.

Every connect has to point at the new names: the add and back buttons, the navigator's Delete button (which is disconnected from the navigator and rerouted to deleteBalance), the date, save and cancel buttons, and the button group's idClicked. The eventFilter that handles Ctrl+Delete on the grid also calls deleteBalance. setScope calls showScope, and saveAndClose calls saveBalance. The comments in the headers and beside the navigator wiring mention the old names, so they need the new ones too. Other callers elsewhere, such as the main window that probably opens these windows, still need a grep for the old names.

All of this is compile-time. A missed connect or call site fails to build, because the connects take member-function pointers. The one risk I can see is a slot wired by the old name through a string-based connect or an auto-connected "on_" style name, which would fail silently. That needs checking before I'm done.

The existing tests already cover the right ground and only need the calls renamed. A SQL-looking reason string is stored verbatim and saveAndClose hides the window. A non-integer day count, such as "3.5", and an out-of-range one, such as "70000", each leave the window visible with one error logged and the range message text. saveBalance refuses non-admins and writes nothing, then succeeds for an admin. deleteBalance refuses non-admins. addBalance opens the add window only for an admin. A confirmation of No keeps the row and Yes deletes it through the navigator button. storeAndClose hides the window.

Because the navigator-button and Ctrl+Delete paths go through the renamed slot, the tests that click the Delete button also show that the rewired connections still work. If all of them pass unchanged apart from the call names, that shows the behaviour is unchanged.